The JetSql translation tests build their own database in SetUp. Without DESIGNER_TEST_SERVER they make a local year file; with it they drop and recreate a private server database and run the Postgres scripts by hand. Other test suites are moving to one shared way of making a firm's databases, either as files or on the test server. This suite should use that same setup, so that every suite runs against identical schemas on both backends and the server preparation lives in one place. A couple of the translation checks should also cover a little more of the Access syntax.

Today SetUp branches on DESIGNER_TEST_SERVER. With no server it calls demo::createDatabase on year.db with the year password and the year schema. With a server it opens the maintenance database through PgConnection, drops designer_jetsql with FORCE, creates it again, opens it through app::serverConnectionString and runs pg/year and pg/functions through a static_cast to PgConnection. That duplicates what the demo tooling now does in createOnServer. The demo tooling also loads pg/functions only when that script exists and opens the firm database as well. The other suites are switching to a shared support helper in support/TestData.h, so this copy would drift from them.

I'll replace the whole branch with makeTestData(dir.path(), false, 1, 1) and keep its year connection. The false asks for empty data, so the rows this test inserts into ZoM02 and ZoT51 are the only ones present. Firm 1, year 1 matches what the connection tests use. I then drop the includes of app/Paths.h, data/PgConnection.h and tools/demo/DemoData.h in favour of support/TestData.h. I prefer the helper over keeping a bespoke database name, because the shared path runs the same schema scripts every other suite runs. One thing to check is cleanup between runs on a server. The old code dropped designer_jetsql every time. createOnServer refuses a database that already holds tables, so the helper probably has to clear any leftovers before it creates the pair. I need to confirm it does, or a second run would fail in SetUp.

Since this suite now runs routinely against both backends through the shared path, I want the translation checks to cover a bit more. In the test about columns named like functions, the Fn query will name its table in brackets as [Fn]. That checks that a bracketed identifier resolves to the table created unquoted as Fn, which probably matters on the server, where unquoted names fold to lower case. The LEFT JOIN query gets a compound ON condition, AND M02_1.Col99 <> "x". That puts a double-quoted Access string literal inside a join condition, not only in the WHERE subquery. The expected results stay "ab|5|4|x|1" and "Ana". The added condition cannot remove rows from a left join, so the output must not change.

The tests should pin down that both queries return exactly those strings on files and on a server. If the server's schema from the shared helper lacks something the old pg/functions step supplied, these tests are where it would show.